Several Win32 settings and controller-properties sources no longer match the project's formatting rules. Many lines run past the agreed column width, and at least one include block is out of sorted order, so running the formatter over these files produces noise in unrelated edits. I want the global settings form and its neighbours brought back into line with the formatter's output. No behaviour, layout or control IDs should change. After that, later functional changes to these files will show only real edits, and a formatting check will pass cleanly.

The global settings form builds its pages in one place per tab: CreateOptionsPage, CreateValuesPage, CreateThemePage, CreateLanguagePage and CreateControllersPage. Each one calls AddControl with long argument lists, and many of these calls sit on a single line that runs well past the width the rest of the code keeps to. Other places have the same problem. ShowTab shows or hides the controls of each page in a one-line nested loop. RefreshTheme, RefreshControllers, OptionClick, DeadZoneMoved, the LVN_ITEMCHANGED branch of Notify and the early-return guard in PaletteMouse all have over-long expressions too. Nothing is wrong at runtime. The problem is that the source drifted from what the formatter emits, probably because the column limit in the formatter configuration was tightened after these lines were written.

The cause is therefore purely mechanical. The cleanest fix is to re-run the project formatter rather than hand-wrap lines. Hand-wrapping would only give a third style that the next formatter run rewrites again. So every rewrap I make must match the tool's output byte for byte. Some examples: AddControl arguments continue under the open parenthesis; the bars, columns and buttons initialisers break after the outer brace or align each pair; the PaletteMouse condition keeps its return on its own indented line. The same pass covers the controller properties form. There, PaintButtons' DrawLamp rectangle, the Control Panel button, the POV bars and ControlPanelClick need wrapping. It also covers the include block where "app/win32/Win32Registry.h" must sort after "app/settings/GlobalSettingsWindow.h". Other Win32 sources may need the same treatment, and I should run the formatter over the whole tree rather than trust that only these files drifted.

The main risk is an accidental change in meaning while lines are split, so I have to check a few spots with care. In OptionClick the comparison against BST_CHECKED must stay one expression that is merely broken after the equality operator. In Notify the static_cast<int> around the LVM_GETNEXTITEM call has to wrap the same SendMessageW call with the same static_cast<WPARAM>(-1) argument. In ShowTab the inner range-for body stays a single ShowWindow statement under the loop without braces. A mistake in indentation there would not change the meaning, but a stray semicolon would. The ThemeIdBase arithmetic in CreateThemePage must keep its exact form, static_cast<int>(g + 1) * 10 + n + 1. The control rectangles and IDs must come through unchanged, or buttons would move or stop dispatching.

Reordering the includes is only safe if the headers do not depend on each other's order. Since the sorted order puts the settings header before the Win32 registry header, I should build to confirm nothing relied on the old order, such as a macro or a Windows header pulled in first.

Nothing else in the code needs to change. No declarations, resources or translations are touched. The string keys such as "*Stick*", "*Order*" and "*Move Up*" stay identical, so lookups through Translate behave as before.

For verification there is no new behaviour to unit-test. What should be pinned down is that running the formatter in check mode over these files reports no differences, and that the project builds with no new warnings. If a formatting check in continuous integration exists or is added, it is the lasting guard against this drift coming back. A quick manual look at each settings tab and the controller properties window would confirm that layout and button behaviour are unchanged.